The editor copes badly with minified scripts: files with few lines but many bytes. Completion only switches to the word index when a document has many lines, so a huge one-line script, or a short one made long by a paste, falls back to slow whole-document completion. The index also seems to wait for a pause in typing, so someone who keeps typing never gets it. Find-all hands back the whole matching line for every match, which means megabytes per hit on a minified line. The editor should index by size as well as line count, build the index promptly, and report only a piece of a long line around each match.

The tests here already check that a long document completes from the index and that a short one goes back to AcsAll. They only build length out of lines, though, and findAll is only tried on ordinary short lines. The new behaviour uses a byte bound, TextDocument::kIndexFromBytes, which the tests refer to. What I need to pin down is how documents that are long in bytes but not in lines behave. I expect the present rule counts lines only, so a one-line script of several megabytes is never indexed. The comment I am writing for the new test also points to a rebuild that waits about a second after the last keystroke.

I will extend longDocumentCompletesFromIndex in two ways. First, setText with one minified line of kIndexFromBytes + 10 bytes plus a short second line must turn completesFromIndex on. Second, a document that starts as "short" and receives the same line by insert at SCI_DOCUMENTEND must switch on as well, with lines() still equal to 1. That second case matters because the decision must follow edits, not only setText, and a paste with no newline never changes the line count. Going back to "short" must turn indexing off each time, so the bound works in both directions.

For the timing problem I considered just shortening the idle delay. That would not help someone typing faster than the delay, because a debounce that restarts on every keystroke never fires. The index should be built as soon as the document becomes long, and typing must not keep putting it off. The test pastes a long line ending in a distinctive word, then starts a QTimer that inserts "x" at position 0 every 200 ms. It then waits up to ten seconds for indexedWords() to go above zero. Under a plain one-second debounce that restarts on each keystroke this would never pass, which is the point.

For find-all, I want trimming where the match is produced, not in whatever later shows the text. Otherwise every match on a megabyte line carries a full copy of that line. The find-in-project pane has the same need, so the piece length, kLinePieceChars, belongs in a shared header used by both. The tests for that pane mark a trimmed piece with an ellipsis at each end where the line goes on, which is why the bound I check is kLinePieceChars + 2.

The test builds a 1 MB line with "tapWhenReady" every 300 KB, followed by a short line holding the needle. It expects three hits on line 0 and one on line 1. Each returned text must fit the bound and contain the needle. The short line must come back whole, newline included, so ordinary results stay as they are. A shared minifiedLine helper in the tests' editor folder generates this content for all three suites. I also have to add the new slots and include QTimer.